In deferred stock mode, the form's initial select-all marks every category, even when the price-tag stock-take is missing or out of date. The form should check the stock-take once at load, show the refusal message a single time, and mark only the inventory categories. Other categories must stay unmarked so the grid never shows marks that a click would then refuse.

Today the select-all at load marks every category, and only a later click on a non-inventory line runs the stock-take check. The tests show the result. After a load with a missing or stale INEFUDA_CNT, the line is still On, and every MITEMCNT row has CHK set. Nothing is refused until the user touches a line. I will give the select-all an inventory-only variant. The load uses it in deferred mode (stockMode 0) when the stock-take is unreadable or dated before the business date. The refusal, 40420 for missing or 40422 for stale, appears once at load. CHK then matches only rows with INV_FLG not '0'.

This moves a failure earlier. In the precondition-refusal branch of the failure-injection test, deferred mode can now stop with 40420 before anything is written. So the allowed set of messages has to include that case alongside 11002/40035 and 40423. The test should also still pin down that nothing was converted.